On the scope page, the "…" buttons next to each channel's object box and next to the trigger source are always disabled, so there is no way to pick an object from the dictionary browser. Users must know or type the object instead. Each button should open the browser and put the chosen object into its channel or the trigger source. Strings cannot be recorded, so they should not be offered. Cancelling must leave the current choice as it is.

Right now ScopeWidget::buildUi disables every button in m_dictionary. The comment there says choosing from the dictionary browser comes with that browser. The browser can now be opened as a modal picker, ObjectPicker, so I can wire the buttons up. The array covers one button per channel (indices below kScopeChannels) and one more for the trigger source at index kScopeChannels, so the loop runs to i <= kScopeChannels. Each button starts the picker at the object already in its combo (m_channelOd[i] or m_triggerSource) and passes NoStrings, because a string can't be a sample. I don't add a second insertion path. The chosen object goes through the existing addOD with slot i + 1 and the "ScopeWidget" tag, just as a drop from elsewhere would, so the trigger-list handling and the combo update stay in one place. If the picker is cancelled it returns an empty optional and nothing is touched.

setRunning already greys out the channel boxes and OD combos while recording. The per-channel pick buttons should follow them, so I toggle m_dictionary[c] there too. That loop only covers channels, so the trigger button probably still needs a look. The test should click the channel-2 button, check that it is enabled, choose kSpeed in the modal browser and confirm the combo holds it. Then it should cancel a second time and confirm the combo is unchanged.